When a device stops and a different one comes up on the same port name, and the user presses Connect, the new device's records are appended to the old device's pack. A charger that is already mid-charge is the typical case: it sends no fresh start, and its ticks are far beyond the balancer's. Its data are then mixed into the balancer's pack, along with its capacity and export. A different device after a reconnect should end the previous device's pack and leave its records alone. The new device should get a pack of its own. The same device coming back should carry on in its pack.

Today `BuildRecord` ends a pack only on a restart, and a restart means the ticks went backwards: `m_lastTicks[i] > ticks`. A charger picked up mid-charge has ticks larger than the balancer's last ones, so nothing fires and its records go into pack 1. `OnConnectionEnded` beeps, calls the base class and clears `RingHighFlag`, but keeps nothing about what the next connection has to prove. There is also a held output-1 line (`m_lineHeld`, `m_heldText`) that waits for its partner. When the connection ends, that partner is gone. If the line is later recorded alone, it switches the join off for the rest of the pack, even though a returning device sends its pairs again.

I don't want to end every pack just because the connection ended. A cable wiggle or Disconnect/Connect with the same device should continue the pack. So I mark each output as "after connection" when the connection ends, and I check the first record each output gets after that. I keep a small trail per output: whether it is valid, the last ticks, the number of cell blocks, and the wall-clock time. The first non-controller, live record after the connection is then tested with `PackContinuity::Continues`. That test takes the new ticks, the cell block count, the current clock and the seconds per tick from the timebase (1.0 when the timebase is invalid). If the data don't carry on, `EndPackOfOtherDevice(n)` closes the pack with `ClosePack(n - 1, 0)` and calls `ResetPack(n)`. A restart only closes when the automatic window is on. This closes regardless, because the records belong to the device that left. With the automatic window on, the next record probably opens a fresh pack through the usual path.

Data continuity alone can be fooled, so identity is the second signal. Each output remembers a `DeviceIdentity` learned from `GetDeviceIdent()` when records arrive live. When a comment line from the port is handled in `OnDeviceMessage`, `CheckIdentification` runs. It only does this when the result isn't -1 (so not a replayed comment) and `LiveLineFlag` is set. A known identity that differs from an output's source ends that pack. Otherwise the output learns the identity, but only if its trail is valid and it isn't still waiting for its post-connection check. That keeps a newcomer's identity from being adopted before its data are judged. This forces `OnDeviceMessage` to stop returning early on non-zero results. The device-list handling stays inside `r == 0`, and the function still returns `r`.

`ForgetConnection` clears the held line and sets all three after-connection flags. It must be called from `OnConnectionEnded` and also where the ring dispatcher finishes the lines of an ended connection (`m_connectionEnded`). That way a held line dispatched late doesn't survive. `ResetPack` clears the source and trail, so a fresh pack learns anew. The trail is updated only for non-controller records, and controller records skip the check, since their timing comes from elsewhere.

Other pieces change with this. The header declares the new members. The test harness needs a way to simulate the port closing. Connecting probably has to signal a connection start on the other application side too.

The end-to-end test should cover this case: a simulated balancer records 30 rows into pack 1 and hangs up, then a charger appears on the same by-id symlink and the user presses Connect. The charger answers 'S' with its identification and sends a mid-charge run. The test should show the status bar naming the charger, and the balancer pack keeping exactly its records and its last row's capacity, with an export that holds only those. The charger's records should land in a separate pack window whose values the pack dialog shows. I'd also want a check that the same device reconnecting keeps its pack.